When a recording's file can't be written because every temporary name beside it is already taken, the save fails but the reason it gives is unclear. The error line should name the file and say that no temporary name beside it was free. The header comment for saveRecording should describe this case too.

Today saveRecording writes the interval file, then the pulse file. A failure of EEXIST moves the recording on to the next index, and any other failure reports the file's name followed by systemErrorText(failure). The writes probably go through a temporary name beside the target. When every such temporary name is taken, the failure is not about the target's own name. So the recording should not move on; it should stop at that file. A plain system text would mislead here. I'll route both report sites through fileWriteErrorText, which probably maps this case to "no temporary name beside the file is free" and still falls back to the system's reason for other errors. I'll also extend the header comment to mention that reason.

The test should take every temporary name for one file by fixing the digits in the names. For the interval file, nothing should be stored. For the pulse file, the stored result should be interval-only. The reason text should be exact, the console should end with "File Saved Error", and no files other than the stored interval file should appear in the folder.